Every test suite that checks log output (contracts, parameters, personal records, minimum wages, contribution bands, users) carries its own copy of the same tb_Log query, and the copies have already drifted apart. I want one shared way for tests to read a source's log rows at a given level, oldest first, so the suites stay consistent.

In this contracts test file, `Log(livello)` opens a `TKVTDatabase`, runs a SELECT on tb_Log with the source 'TKVTContratti' written into the SQL text and the level as a bound parameter, ordered by ID_Log, and collects `Descrizione` from `First()` to `Eof()`. The parameters, personal records, minimum wages and contribution bands tests each have a near-identical copy. The users copy already differs: it never calls `First()` and relies on `Apri` leaving the cursor on the first row. That kind of drift is why I want one implementation.

I'll put the function in the shared test support next to `KVTAttendi` and bind the source as a parameter instead of splicing it into the SQL. I'll keep each file's small `Log` wrapper so the call sites stay as they are. The shared loop starts straight at `Eof()`, like the users copy, so I still need to confirm that `Apri` reliably positions on the first row on both SQLite and PostgreSQL. The existing log assertions in every suite, run against both backends, should pin this down. They should check the order by ID_Log and that a source with no rows at a level gives an empty list.